Converting text between UTF-8 and UTF-16 is slower than it should be for the common case of plain ASCII. The existing ASCII shortcuts only take whole blocks, so short strings and the tail of a longer one still go through the general encoder one unit at a time. Lowercasing to UTF-8 has no ASCII shortcut at all. Translating a UTF-8 line validates it fully before converting it, even when every byte is ASCII. These conversions run per source line, so the cost adds up. The wanted result is the same output, produced faster for mostly-ASCII text.

Today `narrow_ascii` loads four UTF-16 units into a 64-bit word with `memcpy`. It stops at the first block that has a unit at or above 0x80, and otherwise appends the four bytes through a small buffer. `widen_ascii` does the same with eight bytes at a time. Both take only whole blocks. A string shorter than the block never uses the shortcut. Neither does the remainder after the last full block, nor the ASCII units in the block where a non-ASCII unit first appears. All of that falls through to `encode`, which calls the map for each unit. `append_utf8` calls `encode` even when nothing is left. `append_lower_utf8` sends the whole string through `encode` with a lambda that checks each unit for ASCII.

Because the ASCII units are never expensive to detect, I'll drop the block trick. Instead I'll grow `out` once by the full input length and write each ASCII unit straight into its buffer. The loop stops at the first unit that is not ASCII, and then `out` shrinks back to what was written. That covers every ASCII unit, whatever the length or alignment, and avoids a separate append per block. When narrowing, the grown size never exceeds what the full conversion needs anyway. ASCII is one byte per unit in UTF-8 and one unit per byte in UTF-16. I'm not keeping the word-at-a-time check as a first pass. A per-unit loop writing into a pre-sized buffer is simple, and the compiler can probably vectorise it.

I'll make `narrow_ascii` a template over a map, so lowercasing can share it. Two small helpers go with it: `same` for the identity map and `lower_ascii` for the A–Z shift. After that, `append_utf8` calls `encode` only when something remains. `append_lower_utf8` returns true straight away when the whole string was ASCII. Otherwise it encodes the rest with the old rule, using `lower_ascii` for ASCII and `lower_char` for everything else. Its return value still means "every unit was ASCII", since the size check after `encode` is unchanged.

For the line translator I'll expose a public `append_ascii` in the header, built on `widen_ascii`. It returns true only if every byte was ASCII; on false, `out` holds a prefix. The UTF-8 branch of `translate_utf8_line` then tries it first. On failure it clears `text` and falls back to `is_utf8` plus `append_utf16`. It calls `append_utf16` only when the text length differs from the line length, which skips the second pass for an all-ASCII line. An empty line returns true from `append_ascii`, so it behaves as before. `widen_ascii` is probably also used inside `append_utf16` or `utf8_to_utf16`. Those callers still need a look to confirm they handle a partial prefix the same way as before.

On edge cases, the byte test casts to `unsigned char` before comparing with 0x80, so high bytes are not taken as ASCII through sign extension. Appending to a non-empty `out` must keep the existing contents, which is why everything is offset by `at`. Shrinking back after an early stop must leave no stray characters behind.

Tests should cover these inputs:
- empty input
- pure ASCII strings shorter than four units and of odd lengths
- a non-ASCII unit at the first position, a middle position and the last position
- appending to a buffer that already holds text

For lowercasing they should check uppercase letters both before and after the first non-ASCII unit, and that the boolean result is unchanged. `append_ascii` should return false and leave exactly the ASCII prefix. A translated line with a byte at or above 0x80 must still take the UTF-8 or 8-bit path correctly.